After an upgrade, the update run decides whether to reboot only by checking for a newer kernel. It ignores a distribution's own reboot request, such as Debian's /run/reboot-required, and it reports nothing about what is still pending. Operators want the run to record the post-upgrade patch state. They also want to opt in, by setting KESTRUM_REBOOT_WHEN_REQUIRED to "yes", to a reboot whenever the distribution asks for one.

At present Run upgrades, finds the installed kernel under host.boot_dir, and passes it to RebootDecision with only the no-reboot option, the boot directory and a disk check. HostAccess holds the host's directories and hooks, but it has no place for /proc or for the reboot flag file. Any assessment that reads them would therefore hard-code real paths and could not be tested. I add proc_root and reboot_flag to HostAccess, and RealHost fills them with "/proc" and "/run/reboot-required". Tests can then point both at a temporary directory and create the flag file when a scenario needs it.

The opt-in setting's name goes in a constant next to kPath. It counts as on only when its value is exactly "yes". Unset or any other value keeps today's kernel-only behaviour, and a reboot-required state that is unknown counts as false. Tests should pin down the new assess log lines and the "distribution requires a reboot" message. They should also check that the flag without the setting causes no reboot, and that the test harness unsets the variable for each run.